The workbench accepts an absurd input such as a pasted "1e308" as a volume, target or haemoglobin. It then writes figures with hundreds of digits, and only the last digits show, which look like a real figure. Such runaway values should stop the handler with the usual "Floating point overflow" box and keep what it wrote before. Figures should also come out the same on every processor and compiler, rather than depending on long double width.

Today checked::quotient works in long double, and checked::held rounds to a double. held throws Overflow only at DBL_MAX plus half an ulp, so anything up to about 1e308 passes through and gets written out digit by digit. The long double intermediates also make results platform-dependent. For example, halves such as the 739.5000000000001 ml of blood come out differently depending on whether extended precision is in play. I'll switch both functions to plain double. I'll also add a constexpr runawayMagnitude of 1e15 and have held throw Overflow when the magnitude reaches it, infinity included. 1e15 is below 2^53, the point from which a double no longer holds every whole number, and no patient's volume or concentration comes near it. I'm not keeping a limit near DBL_MAX because the harm comes from the digits being written, not only from true overflow.

Since quotient now takes doubles, an infinite operand can only be an overflow that an earlier unchecked step let through. So quotient reports Overflow for it before it checks for a zero denominator. A tiny quotient such as 30/1e308 must still succeed, because only held applies the magnitude bound. Callers that passed long double probably need a look. The header comment needs updating too. Tests should pin 1e15 as an overflow and 999999999999999 as a number, check -1e308, and check that shares written before the overflow survive. A replacement case should confirm the halves rounding in doubles.